Two settings-file readers, the synth settings and the foot-switch setting, each split "key = value" lines their own way, so they can disagree on line endings, comment lines and trimming. Both should read such files the same way, keeping a '#' inside a value.

Today parseSynthSettings runs std::getline over an istringstream, which splits only on '\n', skips lines whose trimmed text starts with '#', and trims key and value with trimBlanks. readFootSwitchSetting goes through splitLines, which has its own rule for CR LF endings, and never skips comment lines. Two loops with the same job already differ. I'll put one shared reader next to splitLines and trimBlanks. It returns trimmed key/value pairs in file order and leaves out comment lines and lines without '='. Both callers then become a plain range-for over those pairs. I prefer a small vector of pairs to a callback because the files are tiny and structured bindings read cleanly. The comment on whole-line comments stays in parseSynthSettings, since a path value may hold '#'.

Edge cases a test should pin down:
- A '#' after leading blanks still marks a comment.
- A '#' inside a value survives.
- Only the first '=' splits the line.
- An empty value is kept.
- CR LF files give the same pairs as LF files.
- For the foot switch, a repeated key means the last line wins.
- An unknown audio-driver still falls back to "auto".